Scanning a whole drive pushes out everything the machine had cached, because every byte passes through the system's page cache even though it is read only once. Reads of a drive should go from the device straight into our buffers and leave what other programs had cached alone, falling back to ordinary reads where the device refuses. Big read buffers should also be cheap to fill, with few page faults. Tests need a way to read an image file the way a drive is read, so this path can be checked without real hardware.

Today a drive is read only through the ordinary handle. The one cache measure is `handle_drop_cache`, which calls `posix_fadvise` with `POSIX_FADV_DONTNEED` after the fact, so the cache still fills before it is emptied. The chunk reader allocates its buffers with `new (std::nothrow) uint8_t[]()`. Those are zeroed, which costs a fault per page. They also carry no alignment guarantee beyond what `new` gives, so they cannot serve direct I/O.

I want a second handle opened with `O_DIRECT`, next to the ordinary one rather than replacing it, because reads that fail or are not aligned still need the ordinary path. I open it through `/proc/self/fd/N` rather than reopening by path: the caller's path may not be known here, and the proc entry reaches the same device or file whatever path it was opened by. For a block device the alignment is the logical sector size from `BLKSSZGET`, used only when the call succeeds and reports at least 512. Anything else, including regular files, gets 4096, since I do not ask a file system for its own limits and a page should satisfy any. If the open fails, for example on a file system that rejects `O_DIRECT`, I return `no_handle` and the caller reads the ordinary way. Regular files only get a direct handle when the test seam `set_direct_reads_for_files` is on. `handle_is_drive` is a plain `fstat` check for a block device.

For memory, `posix_memalign` to 2 MiB covers every direct alignment at once. `madvise(MADV_HUGEPAGE)` covers only the whole-large-page prefix, and its result is ignored because it is only a hint. A size of zero, or one above `SIZE_MAX - large_page`, returns nullptr. The memory is not cleared, so the chunk reader must clear its spare bytes itself. `read_memory_free` has to use `std::free` to match the allocation.

The header declarations, the chunk reader's buffers and threads, and `salvage_reader::pass_cache_by` all change along with this. Tests should check several things with the seam on: an image file yields a direct handle with alignment 4096, and the read observer sees only aligned direct reads. With the seam off, a regular file or a pipe gets `no_handle`. Buffers must be 2 MiB aligned, and a zero size must give nullptr.